Retrying a failed history entry should refuse when the recording file has been replaced by a symbolic link that points outside the recordings folder. It should answer with the usual "no longer on this computer" error and never contact the server. Reading the history must not pull audio from arbitrary files.

The retry_history test already checks its refusals in order. A failed row whose recording is missing, or whose recording path is a directory, gets "error: The recording is no longer on this computer." and no request reaches the server. What is probably still open is a recording path that is a symlink to a regular file elsewhere in the data dir. A plain existence or size check follows the link, so it would see roughly 4000 bytes of plausible audio and send them. The queue code now lists entries by the type of the entry itself, not of its target. The retry path should likewise look at the link without following it and treat anything that is not a regular file as missing. Refusing at the link is simpler than resolving it and checking whether the target stays inside the folder.

In the test I add row 3 as a failed dictation. I write a 4000-byte file named "elsewhere" in the data dir and link row 3's recording path to it. The test expects the same error text, and the existing assertion that request_count stays 0 then covers this case too. history_audio gets a matching check, so both entry points should share the same lookup.